Asking the USB monitor for a whole-system scan can stall the caller. The scan goes through the bounded device channel as an ordinary event, so when the channel is full the service waits for room while holding its own lock on the adapter's task. The scan also sits behind every queued device event, even though it supersedes them. Scan requests should never wait for room and should reach the receiver ahead of queued device events. Each request should be received once, and requests still pending when the last sender goes should arrive before the channel reports closed.

Today a scan is a `UsbDeviceEvent` whose kind is `Scan` and whose device is empty. Both `Monitor::request_scan` and the start-up scan in `Monitor::create` push it with `sender.send`. That is the path that blocks on a full channel. The deque is strictly first in, first out, so the handler's loop only sees the scan after draining every arrival and departure ahead of it. The whole point of a scan is to look at the system now, and it covers whatever those queued items describe, so making it wait, and especially making a lock holder wait for room, is backwards.

One option is `send_without_waiting`, which already goes past the bound. It still copies an item into the FIFO, though, so the scan stays behind everything queued. A data-less event kind doesn't belong in the item type anyway. I would rather have the channel carry requests separately: a counter in `State`, bumped by a new `Sender::request()` under the mutex, with a `notify_one` on `not_empty`. It never touches `not_full`, so it never waits. `receive` adds `requests > 0` to its ready predicate and checks the counter first. If it is nonzero, it decrements and returns a new `Status::Request` with no item. Only after that does it fall to the closed check, so a request left pending after the last sender resets is still delivered before `Closed`. A plain flag would coalesce requests. I'm keeping a count so each request is received once, which is easier to reason about and to test.

For edge cases, `request()` returns false when the sender was reset (no state) or the receiver is gone, and counts nothing in either case. That matches `send`'s contract. A receiver blocked with no time limit must be woken by a request. A zero-length limit with requests pending must return them rather than time out. The header comment needs updating to describe requests and the new closing rule.

Elsewhere, `UsbDeviceEvent::Kind::Scan` goes away and the device field is always set. The handler treats `Status::Request` like a timeout and scans. `Monitor::create` and `request_scan` switch to `request()`. A test should fill a capacity-two channel, then make three requests, none of which waits. It should check that the receiver gets the three requests first, then items 1 and 2, then a timeout. It should also cover waking an unlimited wait, a pending request surviving `reset` before `Closed`, `request()` failing after reset, and `request()` failing once the receiver is dropped.